Bold control fonts cost too much memory. Each bold size FLTK opens loads another copy of the face's glyph and character tables, roughly 0.75 MB for a CJK face. Those faces have no real bold cut, so the bold is synthesized anyway. Text this program draws itself should still look bold without opening a bold face. Only FLTK's own widgets should keep using the bold face.

Today FontOf hands back a single face. When the control has its own font with weight 600 or more, that face comes from FontNumber with bold set. Every caller then opens the bold cut: inputs, lists, combo boxes, radio buttons, and the picture button's self-drawn caption. The CJK families (宋体, 新宋体, 黑体, or an empty face) have no bold cut, so each bold size is a fake bold that still pays for its own tables. I will make FontOf always return the regular cut as `face`. It will also report `bold` and a separate `widget_face` that keeps the bold cut. Text we draw ourselves through DrawPlainText gets the bold flag and is struck twice, one pixel apart, which is how the target desktop fakes it.

I keep the bold cut for widget_face because FLTK's widgets draw their own text and can't be told to double-strike. Dropping bold there would visibly change those widgets, so ComboBoxView, ListBoxView, EditBoxView and RadioBoxView switch to widget_face. PictureButtonView passes font.bold to DrawPlainText. The doubled text ends up one pixel wider than fl_measure reports, so any self-drawn layout that measures text probably needs that pixel allowed for. A test should check three things for a bold own font: face equals the regular FontNumber, widget_face equals the bold one, and bold is true. For a non-own font, bold should be false and both faces should match.